The escape-scanning test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion is wrapped even though it fits within the column limit. Bring it in line so a formatting check passes and later diffs stay clean.

This is formatting only, not a behaviour change. In the test file, "util/log.h" is included before "util/errcodes.h", which breaks the sorted-include convention. In the CommentForm test, the EXPECT_EQ on the vendor/product comment-form scan is split so that the 0u expectation sits on its own line. The other test files being reformatted in the same pass probably share one configuration with roughly a 100-column limit. Under that limit the single-line form of this assertion fits and the split is unnecessary.

I will let the formatter decide rather than hand-edit. That keeps this file consistent with the others, and a second formatter run should report nothing. The arguments, expected return codes, log message text and ERR_SYNTAX_OR_ACCESS expectations must not change. The tests need no changes, because what they check stays the same. The check is that the suite still builds and passes unchanged.